On Windows, the screensaver dialog's small preview pane shows only a still picture. Users get no sense of the actual animation until they start the full screensaver. The pane should run the installed show live over the picture, at a modest frame rate. The picture should stay visible whenever the show cannot run.

Right now runPreview hands only paintPreview to platform::runPreviewWindow. paintPreview reads preview.ppk from the install folder and scales it into the pane, so Windows users see a frozen image. The platform side now accepts an optional PreviewLiveShow with a path, a folder and options. The Windows version starts that program in a job with "-window-id <preview window>" and retries a failing show a few times. The X11 version ignores it, because its settings programs run the show in their pane themselves. So all this file has to do is fill one in and pass it on. The path comes from installDir.pathOf(programFileName("Orvel Kite.exe")), so the name resolves per platform, and the folder is installDir.folder().

The pane is only a few hundred pixels across, so running the show at full rate would waste effort. I want to cap it with --maxFps=15 as a named constant. A few frames a second keep the snow moving at a small share of the cost. The picture paint stays as the fallback underneath the show. The header comment needs to mention the live show.

Tests should pin down two things. On Windows the child is launched with the right path, folder and options. Without a parent, runPreview still returns 0 and starts nothing.